The toolbar's dropdown menus have a fixed width, so in French or Spanish the longer entries in the help and layouts menus are cut off instead of being shown in full. A long saved layout name has the same problem. The Feedback entry in the help menu should also show its bullhorn icon. Starting the features tour from the help menu should highlight the account menu every time, including a second start after the first tour was closed. Users in other languages need to read every menu entry, and the tour needs to point at the right control each time.

Today the dropdown menu popup sizes itself once, from the width in its settings plus room for a soft shadow at the right and bottom. That width is set by the caller and does not depend on the text, so an entry that needs more room is simply clipped when painted. English labels fit, but French and Spanish ones are often longer, and a layout name is whatever the user typed. The fix I want is for the set width to act as a minimum. In the constructor, each entry's needed width is measured in the panel's level-3 normal font: paddings, colour box, icon, text and trailing icon, with the same gaps the painter uses. The menu then grows to the widest entry. I prefer widening to eliding or wrapping: these menus are short lists, and a truncated label in a foreign language is exactly the complaint.

While touching the sizing, I also want to look at the shadow. When the window system cannot blend the translucent margin, it probably shows as a black band. So the shadow room should only be reserved when blending is available. The painter should then read the shadow size back from the widget's width, and where it is zero fill the whole rect so the corners are not black. The toolbar test does not check this directly, but it must not break the geometry the test reads through `itemRect`.

In the toolbar tests I need a case that switches the language through the language menu to the second and third choices. The test name assumes these are French and Spanish, and the current locale is used as the trace and in the screenshot names. Before that, I add a long French layout name so the layouts menu has a real stretch. For both the help and layouts menus, every non-divider entry has to fit its item rect. The needed width is computed independently in the test from the same level-3 font: 16 on each side, plus 16 and a gap of 5 for a leading icon, and the same for a trailing one. Those paddings are assumptions that should match the menu's item padding, so I still need to confirm what the toolbar passes in. Screenshots of each menu in dark help review.

For the Feedback icon, I grab the open help menu and look at the 16-pixel box starting at x 16 in the first item's row. I compare the gray level of each pixel there with a surface pixel just to the right of the box, near the row's top. More than 20 pixels that differ by over 60 means something is drawn. This is a rough ink check, not a pixel match, so it should survive antialiasing and theme tweaks. It does assume Feedback is the first entry and that the sampled surface pixel is not itself ink.

The tour case targets `appMenuTarget()`, which should be a Showcase wrapping the account menu. As the comment says, that wrapping happens when the toolbar is built, before any tour exists. Choosing the second help entry starts the tour. The test then expects the showcase to be active, its overlay to exist and be visible, and a non-empty target rect. After `tourRoot->dismiss()` the overlay must be hidden. Running this twice pins down that a second start still finds and highlights the same wrapped target, which is probably where it fails now.

Edge cases to keep in mind are dividers, which contribute no width, entries with both an icon and a trailing icon, and processing events after each language switch so the retexting lands before a menu opens. I also need to include the theme and showcase headers the new checks use.